The "start_and_end_range_out_of_order" notice for feed_info.txt is declared inside the feed-info validator even though other sources also emit that code, so the same notice has more than one definition whose shape and wording could drift apart. Several validators also repeat the same hand-written loop to check whether a header row contains a column, ignoring case. I want the feed-info date check to emit the notice through the shared path so every source produces an identical shape, and the header checks to behave as before without being copied into each validator.

Today FeedInfoBasicValidator emits a locally declared FeedDatesOutOfOrder kind when feed_start_date is after feed_end_date. It carries the code "start_and_end_range_out_of_order", Error severity, the message "feed_start_date must be <= feed_end_date", and fields for row, filename, entity id, start and end field names and values. Other rules probably emit the same code from their own declarations, so there are several independent definitions of one notice. AttributionWithoutRoleValidator, TranslationFieldAndReferenceValidator and MissingFeedInfoValidator each walk the header list with rules::ascii_iequals to detect a column.

For the dates I mean to call the shared notice_start_and_end_range_out_of_order builder through ctx.push, which is probably the path the other emitters already use, and drop the local struct. That builder takes the message explicitly, so I pass the same text. I put the formatted start and end dates into named locals first, because the builder's fields may be views, and a temporary from fmt_compact_date inside the initializer could end up dangling. The entity id stays the trimmed publisher name, and the row and filename are unchanged.

For the headers I use a single case-insensitive helper, rules::header_has_column_ci, in all three validators. Attribution returns early unless at least one of is_producer, is_operator or is_authority is present, which matches the old loop. The translation check also tested header.size() == 10 before comparing. That looks redundant only if ascii_iequals already rejects strings of different lengths, so I should confirm that before dropping it. MissingFeedInfoValidator still requires feed_info when translations has a table_name column. Nearby, AgencyPhoneFormatValidator moves its digit test to is_ascii_digit.

The notice-kind test currently searches the registry for the Coordinates shape and asserts it was found before reading its fields. I'll restructure it to read the shape directly and check registration separately, since several sources now share a code. For the date rule, a test should pin the exact code, severity, message and keys, with compact dates for start and end. Header tests should cover mixed-case column names, an attribution file with only one role column, and a translations file without table_name.